Scripts can print to stdout without any bound. Their reports to stderr and the log file are already cut per line and kept within the log's size limit. Plain printed output is not. A script that prints huge lines, or prints without end, can flood the terminal or a pipe reading the game's stdout. I want stdout held to the same bounds as the reports, with a way for tests to capture it the way stderr can be captured.

Right now CPLog owns one stream output, streamOutput. It is a LogOutput over stderr that StartStream builds from WriteToStream. WriteToStream calls the sink if one is set and otherwise falls back to fwrite to stderr. SetSink closes the old output, swaps the sink and starts a new one. Nothing covers stdout. What scripts print goes around the log's limit entirely, and per-line capping (CappedReport) is only applied to reports.

I'll make StartStream take the optional output, the sink and the FILE* to write to. The same code then builds both stderr and stdout, and WriteToStream can go because its job moves into that lambda. The lambda captures the sink by reference, so a later swap through SetOutputSink is seen. Because of that capture, the sink has to be a member and not a temporary. Next I'll add stdoutOutput and stdoutSink as members, and add WriteOutput, which runs the text through CappedReport and writes it under the mutex. SetOutputSink mirrors SetSink. It doesn't call TellRepeats, since the repeat count is a report concern. The constructor starts both outputs and the destructor closes both. The Lua side probably needs bounded print and io.write functions that call WriteOutput. Tests should pin down that long lines are cut, that total stdout output stops at the limit while keeping its start and latest text, and that a sink replaces stdout.